In the fence lab section, the platform picker keeps the application's palette. When the page is shown in a dark colour scheme, the picker stays light and stands out against the page. It should follow the page's scheme, so dark previews look right.

Today refreshColors only calls recolourLabLabels with the scheme from environmentOrDefault(m_environment). That recolours the labels and nothing else. m_picker is a platform combo, probably the QComboBox this file includes. It draws with whatever palette it inherits, which follows the application rather than the page's scheme. So on a dark page the picker shows light fields.

I'll rebuild the picker's palette from QApplication::palette(m_picker) each time the colours refresh. In dark mode I set the Button, Base and Window roles to a dark field colour, and the ButtonText, Text and WindowText roles to GlassPalette::primaryForeground(scheme). Otherwise the palette stays as the application's. Starting from the application palette every time matters: switching from dark back to light must drop the dark overrides, not keep them. I could style the picker with a stylesheet instead, but that would fight the native look. A palette keeps the platform rendering. I need to include QApplication. A test should switch the scheme dark, then light, and check the picker's Base and Text colours each time.